The stage editor has no way to try a stage out. I want to play the board I am editing and come back to the editor exactly as I left it, by pressing Escape or by clearing the stage. Watching a solution play back should also work, and any key should stop it. Without this, checking a stage means saving it and reopening it.

Today `pressKey` is a single routine, and every key goes straight into game handling. It starts by looking at `inputLocked`, where Delete retries the round. The comment in `moveWorld` says Delete in the editor restarts the tick, and `moveWorld` already does nothing while `editing` is set. I am adding a test-play mode with its own `testPlaying` flag. The round runs with `editing` off, so without a gate in front of the old handling, keys during test play, during solution playback and in the editor would all reach the round logic.

So I move the existing body into `deliverKey` and make `pressKey` a dispatcher. If a solution is playing, or Escape arrives during test play, it calls `endTestPlay` and stops. In the editor it handles only Delete, which calls `revertEdits`, and drops every other key. Otherwise it delivers the key, then ends test play if `testCleared_` got set.

I keep this routing in `pressKey` and leave it out of the game logic, so the round code stays unaware of the editor. Tests should pin down several cases: Escape ends test play but does nothing in an ordinary round, any key stops a playing solution, a clear brings the editor back, and non-Delete keys are ignored while editing.